The struct that describes one area to be labelled is named `AreaLabelSpec`. That reads like a style or specification of a label, not like the area itself: its outline, centre, number and optional load line. Rename it so that callers and the layout code read naturally.

Today the header declares `AreaLabelSpec`. It holds an area's outline (the corners of a convex area, in order), its centre, the number text and, for roof or floor areas that carry an added load, the load line. `LayOutAreaLabels` takes a vector of these. The name "spec" clashes in spirit with `AreaLabelStyle`, which really is the specification of how labels look. The two drawing routines `DrawYuka` and `DrawYukaShiyouAreas` build local vectors called `specs`. `DrawYuka` also deals with `specCode`, a different sense of "spec", so the word is overloaded there.

I'll rename the type to `LabelledArea`, because each element is an area that gets a label. I won't add an alias for the old name, since all users are within the project. That means every use has to change together: the declaration, the definition of `LayOutAreaLabels` and its internal lambdas (`make`, `inside`, `leaderOf`) and loops, and both callers. In the callers I'll rename the local vectors to `areas` as well. This is a pure rename and behaviour stays the same. The existing tests need no new assertions, but they should still build and pass.